The reference side of the conversion table still carries facts and workarounds for formats and inputs it no longer needs to handle. These include a DDS header quirk, tiles a TIFF cannot hold, GIF's stray alpha channel, and the HEIF and WebP writers' alpha handling. Its comments also point to the wrong source for the measured WebP misencoding. Trim these so the reference code and its comments describe only what the table checks today.

Input_Facts records `odd_tiles`, for tiles that are not multiples of 16 and that a TIFF cannot hold, and `bits_per_pixel`, for a DDS header that counts a pixel's bits as its bits per sample. Both exist only to steer oiiotool around quirks. Elsewhere, `scanlines` on Oiiotool_Output writes an output without the input's tiles, and the GIF branch rebuilds alpha as 1 with `--ch`. The refusal test now lists files such as DDS, GIF, HEIF, ICO and IFF among those kv-render's message names as a file it does not read. So the table probably no longer has rows that reach these paths. The writer's WebP proxy reset and the HEIF "divides nothing" remark also look obsolete. I'd rather delete these than keep dead branches behind flags that nothing sets.

In this header I drop the two fields and leave `bits` and `integer` among the facts that remain. The opening comment loses the HEIF writer aside. It keeps the general rule that where the library's writer misencodes straight colour, the input's own values are the reference within the format's compression. It now points to format_probe.cpp as where that is measured, instead of naming WebP and format_holdings.cpp. I still need to check that facts_of and every other user of Input_Facts stop setting or reading the removed fields, or the build fails. The table test should still pass with the same rows. A format that reappears as a readable input would need these facts reconsidered.